Link parsing does more work than it needs to. Checking whether a percent-encoded query value is empty decodes the whole value each time. The WireGuard importer splits comma lists into temporary containers, and it reads numbers like mtu, keepalive and reserved bytes through the general library path. Port parsing already has a quick path for plain digits, but nothing else uses it. Building JSON measures each key name again at run time. I want the same results for every link, including signs, non-ASCII digits, overflow and byte-order marks, with less allocation and decoding on these common paths.

Today `Part::isEmpty` calls `text()` whenever the part is encoded, so even a long value is decoded just to learn that it is not empty. Decoding keeps every character except a leading byte-order mark. That means an encoded value can only come out empty if it is exactly the nine characters "%EF%BB%BF", so I can check the raw length first and decode only in that case. One thing still needs a look: whether an encoded part can ever hold empty raw text. If it can, the length check would now report it as non-empty, unlike before.

`splitHostPort` has its own loop that reads one to nine plain ASCII digits and falls back to `QStringView::toInt` for anything else. I will lift that loop out into a free function with the same fallback and declare it in the header. The WireGuard code can then use it for reserved bytes, keepalive and mtu. Leaving the fast path inside `splitHostPort` and copying it elsewhere would only make the copies drift apart. The WireGuard comma lists currently build a list from `split`. A small callback helper that walks the commas avoids that container while keeping split's behaviour: empty pieces still appear and no trailing piece is dropped. I will also swap `contains` for `indexIn` there.

`put` will take the key as a character-array reference so the key length comes from the array size at compile time. A ternary that picks between two literals decays to a plain pointer and will no longer match, so the ws/httpupgrade branch in `stream` becomes an if/else. Any other call that passes a non-literal key probably needs the same treatment, so I should build and check.

Tests should cover:
- ports "80", " 443 ", "+80", full-width digits, a ten-digit overflow, and an empty port that still fails;
- `isEmpty` returning true for "%EF%BB%BF" and false for "%20";
- reserved values like "1,,3" giving a zero for the empty piece;
- the key names "wsSettings" and "httpupgradeSettings" appearing intact.